The X11 capture test that checks an every-display capture, and a delayed full-screen capture, against the screen itself does not hold up. It reads the root window right after the capture, while Quandrel's own thumbnail or countdown toast may still be on screen. It also requires the root to be exactly the size of the capture, though the root can be larger than the monitors it spans. And it compares whole pixels, although the two images differ in alpha. The test should compare only what matters, the colours each monitor shows, against the screen as other programs see it.

Today the test moves the pointer, takes an allDisplays capture, and at once pipes `import -window root` into a QImage. It asserts that this image has the same size as the capture and compares each monitor's rectangle after converting both to RGB32. The delayed fullScreen capture is checked the same way against the top-left 1440×900 of a fresh root grab. Nothing waits for Quandrel's panels to leave. After a save, a thumbnail or toast can still be mapped, and then `import` records it while the capture rightly leaves it out. The size assertion is also too strict, because the root window can be larger than the union of the monitors.

My first step is a wait before every root read. It uses `x.waitUntil` on an `xdotool search --onlyvisible` for windows named "Quandrel toast" or "Quandrel thumbnail", and proceeds only once that search prints nothing. I add it as an assertion, so a panel that never goes away fails clearly and does not show up as a pixel mismatch. Matching on window names is simple, but it only works if those names stay stable, so I need to check what the panels are actually called. The size check turns into containment: the rectangle from the origin to the capture's size must lie inside the root image. The 3744×1024 expectation and the transparent pixel below the main monitor stay as they are.

For the comparison I write a small helper that checks sizes and then walks every pixel, masking with 0xffffff so only colour counts. The files differ in alpha, and comparing masked pixels does not depend on how a format conversion treats alpha. A per-pixel loop over monitor-sized images is slow-ish but fine for a test. I also pull the root grab into a helper so the two reads match.

In the same area, ScreenCapturer::freeze moves `request` into the freezer and then reads `request.areas[i]` when it draws the pointer. That read has to use a copy of the areas taken before the move, otherwise the pointer is placed from a moved-from vector. In the end the test should pin down that each monitor's colours equal the screen once no Quandrel panel is visible, and that the delayed capture equals the screen after its toast has gone.